The data module class is still named with the terse abbreviation `TDM`, which tells a reader nothing about what it is. The class is being renamed to a descriptive name. This file, a benchmark or driver program that builds a reader home and opens the main form, must keep compiling and running against the renamed class.

This program uses the data module in two places. `MakeHome` constructs one over the freshly made reader home, takes its `DB()`, and inserts `ChannelGroup` rows inside a `TTransaction`. `main` creates the global with `CreateGlobal`, builds the module on `global.HomeFolder`, and passes it to `TMainForm`. Both places spell the type as `tw::TDM`. Once the class is called `TDataModule`, those spellings stop compiling. I could keep a `using TDM = TDataModule` alias to spare the callers, but that keeps the opaque name alive. The other test fixtures and entry points are moving to the new name directly too, so I update the two spellings here and nothing else.

Behaviour does not change. The constructor argument, the `DB()` accessor and the `TMainForm` signature stay as they are, so no new test is needed. What matters is that the build succeeds and the existing GUI and tree tests, which create the module the same way, still pass. I will also grep for any remaining `TDM` references, since other files may still use the old name.